The log's token masking misses too much. Secrets still reach app.log in HTTP headers, YAML, XML elements, escaped or percent-encoded JSON, web tokens, the user part of addresses, proxy links, private keys and subscription paths whose segments carry the secret. Needless escapes such as t%6Fken can also hide a name. Every form should be masked. The saved copy of the core configuration should mask path segments by the same rules. Logging must stay cheap for the caller even as the masking grows heavier.

Today `AppLogger::redact` covers name=value pairs in addresses and forms, percent-encoded ones included. It also covers JSON members whose name contains "token" and "Bearer value". Every line goes through it. A call stamps the line and queues it as finished bytes: the queue is a deque of QByteArray. So whatever redaction and formatting cost is paid on the calling thread. That is fine for a few patterns, but the list I need is long. It adds headers and YAML "name: value", XML "<name>value</name>", JSON escaped inside text, web tokens, address user parts, proxy links, private key blocks, and path segments.

Running all of that per call would make logging slow exactly where it must not wait. So I move the work to the writer. The queue holds an entry with the level, the time point and the raw text. The writer redacts it, stamps it with a per-second cache and appends it to a pending buffer, several lines per write. The header comment has to say this, and the queue bound now has to count a fixed overhead per line on top of the text.

Path segments are the subtle case. A segment is masked when the segment before it names it ("sub", "link", "token", ...), or when it looks random: long, mixed case with digits, or long hex. The disk-masking code for node credentials needs the same decision, so I expose these two checks publicly instead of copying them. The escape handling must decode plain characters before matching names. Ordinary words must probably still be left alone.

The existing test should pin the exact "***" output on every entry path: Qt messages, error entries and module lines. The many forms probably belong in a separate table test.